When body text and monospace (source) text sit on the same row, as in tables, trees and lists, they do not line up. The two families share one em but have different ascents and line heights. Their baselines fall at different depths, and rows using one font come out taller or shorter than rows using the other. Mixed rows should share a baseline and a line height so the text reads level. Any place that measures a font's em from its size needs to keep giving correct results after that. A comment about the CJK coverage also needs updating.

Right now `build_font_atlas` adds each text style's family with `add_family` and then returns whatever `atlas.Build()` returns. After the build, each ImFont keeps the Ascent, Descent and FontSize that the toolkit computed from its first face. Every merged face draws on that first face's baseline, at round(Ascent) below the top of the line. Body and Monospace are built at the same em from different families, so their rounded ascents differ, and so does the depth below the baseline. When the toolkit lines up items on a row by their tops, the baselines end up at different heights and the line heights differ too.

My fix is to adjust both fonts after the atlas is built. I take the largest rounded ascent of the two, and the largest FontSize minus rounded ascent. For each font, I shift every glyph's Y0 and Y1 down by the difference between the shared ascent and its own rounded ascent. Then I set Ascent to the shared ascent, Descent to the negated shared depth, and FontSize to their sum. I'll write this as a small helper that takes an initializer list of fonts, so adding another style later costs one argument. It has to run after Build, because the glyphs and metrics only exist then. A build failure still returns false. Another option would be to rasterise the smaller family at a larger size to match. That would change glyph sizes, though, and we only want to change placement, so moving the baseline and padding the line is the better choice.

This has a knock-on effect on `em_font_size`. Today it returns em scaled by the face's line factor, or plain em for toolkit or data-less fonts. Once FontSize can be larger than the size the first face was rasterised at, that result would understate the line. So I compute `line = FontSize / cfg->SizePixels` and multiply it into both return paths. For an unadjusted font the ratio should probably be 1. I also need a guard for SizePixels being zero or negative, and that guard has to come before the FontData check, since the ratio is needed on both paths. Callers of `em_font_size` should still be checked to make sure none of them assume the old meaning.

Edge cases. If the two ascents already round to the same value, the shift is zero, so I skip the glyph loop, though the metrics still get rewritten. The shift is always a whole number because I compare rounded values, which keeps glyphs on pixel boundaries. Setting Ascent to the rounded maximum, rather than the raw value, matches how the toolkit places the baseline. The comment on the pre-rasterised character set also needs to mention the Table of General Standard Chinese Characters, since the embedded CJK face covers it too. `<initializer_list>` has to be included.

A test should build the atlas and check several things. The Body and Monospace fonts should end up with equal Ascent, Descent and FontSize. Their Ascent should equal the larger of the two rounded originals. Glyph Y offsets should move by exactly the shift. `em_font_size` for each font should scale by FontSize over SizePixels, and a font that is left alone should give the same result as before.